Opening a document with a long cross-reference table touches far more memory than the reading needs. Room for the entries is set aside from the file's size, not from what the table holds. Every listed object also gets a pointer slot at once, though most are never made. The entry record carries alignment padding, and one field means two things depending on the entry kind. Opening should touch memory in proportion to the entries actually read and the objects actually made, and lookups, ordering and made objects should behave as they do now.

Today ReadCrossReference reserves XRefEntries from FileData.size() / 20, capped at kReservedXRefEntries. The comment claims that unfilled room costs no memory. That holds only until something touches it, and a big file with a short table still gets a large reservation sized by its bytes. SetListed then resizes items_ to the listed count and reserves a quarter more plus 64. So every listed position gets a zeroed pointer slot, even though a long table's objects are mostly never made. Both costs grow with the file, not with what is used.

For the entries, I'd rather size room from what each section says it holds. The reader can report a count before the entries come, bounded by what the bytes can hold: present / 18 for a classic subsection and data.size() / entryWidth for a stream section. Then a stated count far beyond the file asks for nothing extravagant. On my side, I add that count to the current size, clamp a negative count to 0, and reserve only when the result passes capacity. I reserve at least twice the capacity, so that many short sections do not each copy the table. The handler is installed before XRefEntries.clear(), which is fine because clear keeps capacity. With this in place the fixed constant and the file-size reservation go.

For the object list, the listed positions move into blocks of kListedBlock slots. A block is allocated only when one of its entries is first made, and items_ keeps only positions past listed_. Slot(i) does the work for operator[] and At. NumberAt must not allocate a block just to read a number. It looks through ListedSlotIfAny and otherwise falls back to the XRefEntries entry, as it does now. MakeAll flattens everything into a single vector: it makes and moves every listed slot, then the added items, with room for a quarter more of the added items plus 64, clears the blocks and sets listed_ to 0. In the header, size() becomes listed_ plus items_.size(). pop_back has to call MakeAll first when items_ is empty, since the last position may then be a listed one.

With its own StreamIndex field, the entry record would be 32 bytes, because the int64_t Offset forces alignment. Packing it to four bytes makes it 28. That is only sound if no reference to Offset is ever taken. BuildObjectList's comparator uses std::tie, which binds references to both fields, so I spell the comparison out and drop the tuple include. The same pass lets me give compressed entries their own StreamIndex instead of reusing Generation. XRefEntryRead and IndexObjectStreams then write the index there, and Generation probably stays at its default 0 for those entries, which I still need to confirm for how the entries are built. The leftOut test in BuildObjectList no longer needs the !Compressed guard. MakeListedIndObj copies Generation, StreamNumber and StreamIndex unconditionally, which gives the made object the same values the branch gave before.

Other code that reads Generation off a compressed entry expecting the stream index needs a look, and so do any users of the list that assumed items_ spans every position.

Tests should pin down the counts the reader announces. A classic table with subsections cut short by the file should report the counts each subsection's bytes bound. A stated count far beyond the file should report what the bytes hold, not what is stated. A stream section should report the sum of its Index counts, and hostile huge counts should stay bounded by the data. The record size should be asserted as 28.